The simulated SEFAZ server keeps each authorization record with the access key and protocol number stored on their own, next to the full protocol that already carries the same protocol number. The two copies can drift apart. Duplicate-submission replies (204) and cancellation checks (222) should both rely on one source for the protocol number, so the record holds no redundant data.

Today `Processar` builds each authorization as `Autorizacao{chave, p.nProt, p, {}}`. The key is copied even though it is already the map index, and `nProt` is copied into a separate `protocolo` field beside `p`, which holds it too. Two places read the copy. The 204 duplicate message appends `existente->second.protocolo`, and `Evento` compares the event's `nProt` against `it->second.protocolo` to decide on cStat 222. Both copies start out equal, but any later code that changes `prot` and forgets `protocolo` would make these paths disagree. I am dropping the two extra fields and reading `prot.nProt` directly, leaving just `Autorizacao{p, {}}` plus the cancellation string.

The `Autorizacao` struct definition has to change to match, probably in a header. I still need to grep for any other reader of `.protocolo` or `.chave` on these records, for example consultation or status queries, since they would stop compiling. The behaviour should not change. A test should check three things: a resubmitted key returns 204 with `[nProt:` and the original protocol number, an event carrying that `nProt` proceeds to 135, and a mismatched `nProt` yields 222.